The benchmark that compares our renderer against mutool and pdftoppm gives misleading numbers. The mutool rows are timed without telling mutool draw where to write. In that case it probably skips rasterising altogether, so it looks unrealistically fast. The report can also show some of our own output twice once the child commands run. The comparison should time mutool doing the real rasterisation, and the row labels should say what each external tool produces. The printed table should appear exactly once.

Today runQuiet forks and points the child's stdout at /dev/null, but it does not flush first. Anything the parent has printed through stdio is still sitting in the buffer, and that buffer gets copied into the child. When stdout is a pipe or file it is fully buffered, so the child can emit those bytes again when it exits. That is how rows appear twice. Calling std::fflush(nullptr) just before fork clears every stdio stream. It is simpler than flushing only stdout, and it also covers anything buffered on other streams. If the child exits via _exit the double output wouldn't happen, but flushing before fork is the robust fix whatever the child does.

The mutool invocations are wrong in a different way. For both the first-page timing and the all-pages timing, timeCommand passes no -o. My understanding is that without an output mutool draw does not rasterise, so we are comparing our full render against something much cheaper. I want the cheapest output format that still forces rasterisation, so I use "-F pam -o /dev/null". Raw PAM avoids PNG compression cost, which would unfairly penalise mutool, and /dev/null avoids disk writes. With multiple pages and -o /dev/null there is no %d in the name, so every page goes to the same sink. That is fine here.

Labels need to follow. The mutool rows become "mutool draw -r 150 (pam)", in both the single-thread and the threaded row since they share mutoolAll. The pdftoppm row becomes "(ppm files)", because it really writes files to /tmp, and readers should know that cost is included. A quick check is to run the bench piped into a file and confirm each row prints once. The mutool time should also rise noticeably compared to before.